Evaluating the sector rotor universe at one date is slow. For every symbol it computes the rolling relative-strength percentile over every row, and it copies the symbol's table even when that table already ends at the date. Only the last row's smoothed ratio, slope and percentile are read. The one-date path should do only that work, and its results must match the full computation bit for bit.

Today compute_relative_strength always calls rolling_percentile over every row of rs_smooth. For each row i, it counts the present values in the trailing window that are at or below v[i], so the cost is about rows × window. evaluate_universe reads only the last row, so nearly all of that counting is wasted. The same loop also builds a Frame with full.head(rows) even when rows equals full.rows(). I plan to split the per-row count out of rolling_percentile so it can start at a given row, and to add an internal detail::relative_strength that takes a flag to compute only the last row's percentile. The other rows keep the 50.0 fill. compute_relative_strength then delegates with the flag off, so its public behaviour stays the same. The evaluate path calls the internal function and skips the copy by holding the head in an optional. When n is zero the function returns early, so starting at n - 1 cannot underflow. A window of 1 or less still returns without writing anything.

The test should pin down exact equality, not closeness. It uses wandering series with some NaN prices and runs every length from 1 up. For each length it compares rs_smooth and rs_slope whole, and compares the last rs_pct with memcmp, so bit-level differences and NaN both count.